When a reply is complete but the server's DONE does not arrive, the client resends its FIN every three seconds for as long as it waits. A slow or overloaded server gets more FINs the longer it lags. Resends should back off instead, with a ceiling.

In active_due, once fin_deadline has passed and the data deadline has not, the code resets fin_deadline to now + QV_RESEND_INTERVAL and calls qv_resend_fin. The gap never changes, so a server that is only slow receives a steady stream of FINs. I want each ActiveEntry to keep its own fin_interval. It starts at QV_RESEND_INTERVAL where handle_data sends the first FIN. It doubles on each resend and stops growing at a new cap, QV_FIN_RESEND_MOST. I put the clamp in active_due with std::min, so <algorithm> has to be included. An interval below QV_RESEND_INTERVAL, such as a zero from an entry that never set it, snaps up to the base. I cast the result to uint16_t because the cap is small.

The data-deadline branch stays first, so the back-off never outlasts the overall timeout. A test should run a reply that never gets DONE and check that the resend gaps go 3, 6, 12, 24, 24 and then stop at the data timeout.